The CLI's raw download export (JSON and CSV) has no way to say why a record would be left out of the report. A user comparing the export against the report cannot tell which records were dropped, or why. Examples are a device mark, a missing date, a reading dated after the download, or a pressure out of range. The export should give the same reason the report would give for each record. That way the two never disagree about which readings count.

Today the conversion from a device record to a Reading exists only inside the loop in RecordingFromDownload. That loop copies the time and systolic, and takes the lower of wPress2/wPress3 as diastolic and the higher as mean arterial pressure. It leaves pulse unset when wPulseRate is 0 and sets device_valid from bValid. The CLI export needs to label each record with the report's exclusion reason. That reason comes from report::ExclusionReason, which works on a Reading, not on a _BP_RECORD. So the CLI needs a Reading built exactly as the report builds one.

I could have the CLI rebuild the Reading itself. That would copy the min/max pressure rule and the pulse-0 rule, and the two copies could drift apart quietly. Then the export's reason would disagree with what the report actually excludes. Instead I lift the loop body into a public ReadingOf(const _BP_RECORD&), declared in the readings header with a short comment on the pressure and pulse rules. RecordingFromDownload then just pushes ReadingOf(record) for each record, so the download path behaves the same as before. The CLI's InvalidReason can then pass ReadingOf(record) and the view's downloaded_at to ExclusionReason, and that ExclusionReason takes the download time as a new argument.

A test should pin ReadingOf on its own. It should check that the diastolic and mean come out in the right places whichever order the family stores them in. It should also check that a zero pulse gives no pulse, and that bValid 0 gives device_valid false. A second test should show that RecordingFromDownload still yields the same readings as before. The ordering rule assumes diastolic is below mean, as the comment says. If both pressures are equal, both fields get that value.